The bare-write benchmarks are supposed to measure only what the storage engine costs to write a converted file: adding the rows to fresh tables and committing once. Right now each iteration also opens the source file, reads every table and copies its rows into memory before it writes anything. That reading cost lands inside the timed loop, so the numbers overstate the engine's write cost and cannot be compared fairly with the full conversion benchmarks. Both the cycle and the dump bare-write benchmarks should time the writing alone, with the source data read once beforehand.

Today BareWrite takes the source path, opens it read-only, and for every name in ViewNames builds a pair of the description (name plus Describe in brackets) and a Copy of the view. Only then does it remove the target, open it read-write and add the rows. BM_CycleBareWrite calls it once for each file in made.written on every pass of the state loop, and BM_DumpBareWrite calls it on source.crz the same way. So each measured iteration re-reads the sources, even though the comment says "through the engine alone".

I will split the function. A LoadTables helper returns the vector of description and view pairs, behind a Tables alias so the type stays readable. BareWrite then takes a const reference to those tables plus the target path. In the cycle benchmark I load one Tables per written file before the loop and keep them in a vector. Inside the loop I walk it by index, so each entry stays paired with made.written[i].filename() for the target name. The dump benchmark loads its source once outside the loop. I could instead pause timing around the read, but PauseTiming/ResumeTiming per iteration adds its own overhead and noise. Reading once is simpler, and the data does not change between iterations.

The copies have to stay valid after their source storage is closed. The existing code never relied on this, since it used the Copy only before the source went out of scope at the end of BareWrite, so that still has to be confirmed. Holding every table in memory raises the resident baseline, which peak_MiB will reflect. That seems acceptable for a benchmark, but the peak figure will no longer match earlier results. Nothing else calls BareWrite, as far as I expect, but I'll check. These are benchmarks, so no new test is needed. The check is that both still run and report the files and peak_MiB counters as before.